Several headers and sources in the tester and virtual-driver code don't follow the project's formatting style. Access specifiers sit flush at column zero, and some signatures and expressions run past the line-length limit. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The BoundDriver declaration places `public:` and `private:` at column zero. Its `write` override is declared on one long line carrying the handle, const buffer, count and `countWritten` reference. The Driver interface, VirtualDriver and the test helpers such as WatchingDriver and GatedClock have the same flush specifiers and overlong lines. The configured style probably wants specifiers indented by one space and long parameter lists wrapped with continuations aligned under the opening parenthesis. So this is a formatter pass, not a logic change.

I'll indent the specifiers one space and break `write` after `count`, aligning `uint32_t& countWritten` under the first parameter. I'll apply the same treatment everywhere the style is violated so the formatter reports nothing. Every signature must stay identical, down to parameter types and `override`, or the overrides would stop matching the base class. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.